When the automatic film-database lookup option is on, a scan does not look films up; files are written without the service's information. The scan should search each film automatically and still catalogue every file, whatever the lookup finds. When no server is configured, it should say so once in the log.

Today TraitementFichier sends a file to lookUpByHand only when CbAlloManu is set, a server is given and a manual lookup handler exists. Every other file goes straight to writeEntry, so CbAlloAuto does nothing. An empty Serveur is also skipped without a word, and the user never learns why nothing was looked up. I'll add an automatic branch for CbAlloAuto without CbAlloManu when a server is set. It keeps one AllocineClient for the whole run, held in the ScanRun header as a unique_ptr so the service's cookie survives between files. The client is created lazily and reset in finishRun. The branch runs RechercheAuto, logs its lines and a running-time check against the file's length, fills infosFilmAllo, then writes the entry. A guard clears the slots afterwards so a later file written without a lookup does not inherit them. A separate noServerSaid flag makes the missing-server message appear once per run. It is also reset in finishRun.

Tests should pin down several things. Without a server, the message is logged exactly once in both automatic and manual mode, and both films are still catalogued. A failed lookup, whether a connection error or no match, is logged and the file is still written with what the analysis found.